The start-up test only checks that every write the design receives returns success, and it spot-checks a few final values. It does not catch a change to which parameters are written or in what order. Since the write order at start-up matters, the test should pin down the whole sequence and fail when it changes.

Today StartUpWritesOnlyParametersTheDesignHas walks the simulator journal and asserts that each entry's result is 0. After that it checks a couple of design values, such as the shading SelectSource being 0 and VirtualTrash enable being 1. That shows no write was rejected, but a reorder, a dropped default, or an extra write would still pass. The sequence has structure: outputs are parked and restored around the queue's hold, and then the defaults follow in order. I want the full sequence fixed in the test.

Writing dozens of EXPECT_EQs by hand would be brittle and hard to review. Instead I join kelo::sim::journalLines() with newlines and compare the result to a golden file, StartupWrites.txt, using the testing helper's expectGoldenIn. This needs a golden directory define, KELO_SAG8_GOLDEN_DIR, supplied by the build, and it needs the golden file itself checked in. The existing per-entry result checks and value checks stay as they are.